The character narrator accepts a language and a sound-effects switch, stores them, and then seems to ignore them. Each line is spoken in its own language and the character makes no sound except its voice. A reader of the class is led to think these settings change something when they probably do not. The frame timer and its tick handler also have names that break the member-naming style used elsewhere in the class. I want the narrator to say plainly that these two settings have no effect, and I want the timer code to read like the rest of the class. Behaviour must not change.

Today `setLanguage` writes `m_language` and `setSoundEffects` writes `m_soundEffects`. The language a line is spoken in is chosen per line by `lineFor`, and the only sound the character makes is its voice, which the options control. So both fields are probably written and never read. I still need to search the rest of the class, its header and any subclasses to confirm that nothing reads them before I drop them. Keeping fields that do nothing invites someone later to "fix" a bug that isn't there. The setters are most likely part of a shared narrator interface, so I can't delete them. I'll keep the signatures, leave the parameters unnamed, give each an empty body, and add a short comment saying why the value is ignored.

The frame timer is called `tmrFrame` and its callback `tmrFrame_Timer`. Neither fits the `m_` member style or the verb-style method names used elsewhere in the class. I'll rename them to `m_frameTimer` and `advanceFrame`. That touches the constructor's member initialiser, where the timer is built with `nullptr`, `frameMs` and `false`. It also touches the `onTick` hookup in the constructor body, the method definition, and `updateTimer`, which stops the timer when the narrator is quiet or idle and otherwise sets the interval to `frameMs` while moving or `waitMs` while waiting. The header needs the matching renames and the two fields removed. The initialiser order must still follow the declaration order so no reorder warning appears.

Nothing should change at runtime. Tests should check that calling `setLanguage` or `setSoundEffects` before speaking leaves the chosen line and its playback unchanged. They should also check that the frame timer still starts, switches between the frame and wait intervals, and stops exactly as it does now.